The header comments for the Ogg Vorbis functions no longer match what the code is meant to guarantee. Some set-up headers that no encoder writes make stb_vorbis read or write outside its tables. Some crafted streams decode to samples far outside full scale, and the decoder's own 16-bit conversion overflows on them. The allowance is also meant to scale with the set-up header rather than the whole input. The declarations should state the real contract: what audio_OpenVorbis refuses, what audio_DecodeOgg returns, and what audio_VorbisClaims reports.

At present the comment on audio_OpenVorbis says it refuses three kinds of stream. The first is one whose comment header states a vendor length, comment count or comment length beyond the whole input. The second is one whose headers would make the decoder allocate more than 16 MB plus 256 bytes per input byte. The third is one that asks for a single block beyond an int. The walk in the implementation now does more. Its constants become a base allowance of 16 MB and 256 bytes per byte of the set-up header that it reads. It also rejects set-up shapes that would make the decoder go outside its tables, for example more submaps than a mapping has room for. Listing every rule in the declaration would be long and would drift, so I point to the README for the rules. The comment keeps only the guarantee: the decoder holds no more than the allowance and decodes within its tables.

The audio_VorbisClaims comment also needs to tighten. For a stream the walk lets through, the counted bytes stay at or above the decoder's peak and now also at or below the allowance. The allowance itself is reported "as far as the walk went", because it grows with each set-up byte read, so a refused stream reports a partial figure.

For audio_DecodeOgg, the implementation stops relying on stb_vorbis's conversion, which adds a constant to the float and reads the bits as an int. The new conversion scales by 32768, rounds half to even and clamps, with NaN going to the extreme of its sign. The comment should say that each sample is rounded and clamped to full scale. The other null cases stay as they were. Tests should build streams by hand, with out-of-range floor and residue books, too many submaps and large codebook minimums. They should check that these are refused, or that they decode to clamped samples, and that the claimed bytes fall between the peak and the allowance.